When a JPEG is decoded through a stream whose exception mask includes fail, which is how loading by file name opens it, an empty or cut-short file raises the stream's generic "failure" text. The same file through a quiet stream raises libjpeg's own message. The picture loaders pass that text on, so a truncated photo gets a vague message. Running out of data should be reported as the file's fault, with libjpeg's text, whatever the stream's mask. A stream that truly cannot read on must still raise its own failure and must not be disguised as a truncated file.

Today the decoder's tests fix two answers for the same broken input. An empty file gives `jpegMessage(JERR_INPUT_EMPTY)` through a `quiet` stream but "failure" through `badAndFail`. A file cut in half gives `JWRN_JPEG_EOF` quietly but "failure" with the mask. So hitting end of data is probably raised by the stream before libjpeg ever sees it, because the read that comes up short trips the fail bit in the mask. `loadByName` opens files raw with bad and fail set, so every short JPEG loaded by name ends up with the stream's text rather than libjpeg's.

I want end of data to reach libjpeg as plain end of data under either mask. libjpeg then does what it already does for a quiet stream: it reports `JERR_INPUT_EMPTY` for nothing at all, and `JWRN_JPEG_EOF` for a cut scan, a missing end marker, or data that stops after the scan header. The tempting shortcut is to catch `talvo::io::Failure` around decoding and swap in libjpeg's text. That would also swallow a real read error, such as a device failing halfway, and report it as a truncated file. The two cases need to stay apart: a short read is data running out, but an exception from the buffer is the stream's own failure and must propagate. It must propagate even when the mask is quiet, where a standard-style stream might otherwise absorb it into badbit.

For edge cases, a whole file followed by extra bytes under `badAndFail` must still load without complaint, which the existing check covers. A corrupt signature keeps its "Not a JPEG file" prefix. The pixel-limit checks are untouched.

Elsewhere, the `loadByName` comment in the decoder header no longer holds for JPEG. A short file raises `Failure` only when the decoder doesn't name the problem itself, and JPEG does, so the comment should say that. The image loaders built on the decoder should now report a cut file by name with the `JWRN_JPEG_EOF` text. I'll add a picture test that cuts a tall JPEG at three quarters and checks the message from `LoadJpg`.

In the decoder test I'll fold the two masks into loops. Each loop should pin that empty and every kind of truncated input raise libjpeg's message under both `quiet` and `badAndFail`. I'll drop the expectations of "failure". To pin the other side, I'll write a small `streambuf` that serves half a file and then throws `talvo::io::Failure` from `underflow`. I'll wrap it in a `talvo::io::IStream` with a quiet mask and expect `JpgDecoder().load` to throw `talvo::io::Failure`. This checks that a stream that breaks after half a file is not mistaken for a truncated file.